The CLI program test keeps a local shorthand name for the test-side pseudo-terminal peer. Now that the peer reuses the project's own pseudo-terminal class, that shorthand clashes with the class's name. The test needs to compile again and behave as before.

Right now the test's anonymous namespace declares `using Pty = PtyPeer;`. Both `runProgram` and the read/write/verify test use that short name. The peer header now includes "pty.h" and wraps a `Pty` member instead of opening the pty itself with posix_openpt. That means a real `Pty` type is visible in this file. In the TEST body, which sits at global scope, an unqualified `Pty` would find both the real class and the alias, and that lookup is ambiguous. Inside the namespace it would quietly mean the alias and hide the real class.

I could rename the alias. Simply dropping it and writing `PtyPeer` is clearer, because the short name now belongs to the low-level wrapper. So the test should use `PtyPeer` in the `runProgram` parameter and the local variable. Nothing about behaviour changes: `ok()`, `path()`, `poll()` and `send()` keep their signatures. The existing test, which asserts `pty.ok()` and then drives the sensor lambda, still exercises the peer end to end. Other test files probably use the same alias, so they need a look too.